The word card window (TWordViewForm) follows its own conventions, which no longer match the rest of the UI code. Its members are named in the designer style (Html_, MainPropStorage_, ViewPopupMenu_, N1_…). It also keeps a private copy of dictionary-text conversion and hand-rolled try/catch reporting, while the main form and the tests duplicate the same helpers. The card should use the shared UI text helpers and the shared error-reporting pattern, so that all windows behave and read alike.

Today the card header exposes `FormClose(bool& destroy)` and `HtmlHotSpotClick(const QString&, bool* handled)`. These are out-parameter signatures in the style of old event handlers. The members are capitalised designer names, and the destructor wraps `SaveStoredProps` in its own try/catch that calls `Report`. The implementation file has a local `FromDictText`. The main form has another `FromDictText` plus an `ErrorText` that treats `EDictionaryError` messages as dictionary text. The window font and icon path are built inline. Since the conversion and error text now live in the shared UiText header, I include it here. I also add a small `Reported` template that forwards any handler to `RunReported`, with `Report` as the sink. That way the destructor and the other guarded handlers reduce to one line each, and no try/catch shape is repeated.

I rename the members to lower camel case (`placement_`, `html_`, `n1_`…) and keep the Qt object names "N1", "Html" and "ViewPanel" as they are. Tests find parts by object name, so that lookup stays stable. `FormClose` is dropped from the header and `HtmlHotSpotClick` loses its `handled` pointer. How closing and link clicks are handled from now on still needs checking in the implementation and in every caller, probably the close event and the view's hot-spot signal. Tests should pin down that the Ctrl+C and Ctrl+A actions keep their shortcuts, that a link click still opens a temporary card, and that a failed placement save reports instead of throwing out of the destructor.